The game window and the title window each carry their own copy of the code that runs a handler of the rules and deals with how it comes back: the program ending, or a fault of the program. The two copies can drift apart. The rule should live once, with the Qt platform, so both windows treat the program's end and faults the same way. The Qt sources should also sit in the project's namespace and include by project-relative paths.

Today GameWindow::Deliver and TitleWindow::Deliver each wrap the handler in the same try: a ProgramEnded stops there because the event loop is already leaving, and any other std::exception goes to EndOnProgramFault. Only the game window tells EndedTheGame from CutShort, by asking the platform's endedByRules. Since that flag and the knowledge that the loop is leaving belong to QtPlatform, I put one template there that runs the handler and returns Returned, EndedTheGame or CutShort. It calls EndOnProgramFault, so it needs fault_report.h in the header. The fault branch returns no value because EndOnProgramFault ends the process with _Exit; I still need to check that it is declared noreturn, or the compiler may warn about a path with no return.

The game window's Outcome becomes an alias of the platform's enum. "Refused" was never a way a handler came back, so Deliver returns an optional that is empty when MayDeliver refuses. It repaints only on Returned, as the old early return did. RunTick then records a tick when there is an outcome other than CutShort, which matches the old test on Returned or EndedTheGame. The title window keeps its ended() check and forwards. A test should pin that a refused delivery runs nothing, that an end by the rules gives EndedTheGame while any other end gives CutShort, and that a cut-short tick is not recorded. At the same time, I wrap the header in namespace vexmire and switch to the game/platform.h and platform/qt/ include paths, matching the other moved files.